The protection status line misreports why a volume is unprotected. When the filter host's mount of a volume is unmounted, the status says the filter host "refused it", which is wrong. Each reason the host reports should read correctly on its own, so users see the real cause.

Today `DriverEntry` stores the raw `attached.message()` as the reason for a refused root. `DropEndedVolumes` stores its own phrase about the mount being taken away. The service's `ReasonNotProtected` puts "the filter host refused it: " in front of any non-empty host reason. That is right for the first case but mislabels the unmount. The host report carries only a string, so the service cannot tell the two apart. I could add a kind field and have the service pick the wording, but it is simpler to make the driver write the whole phrase. The driver will prefix refusals itself, the service will pass the reason through unchanged, and the `HostVolumeState` comment will say so. The `DbgPrint` line keeps printing `attached.ToString()` without the prefix, so the existing log test still finds "not attached to … : ". I will also reword the unmount reason so it reads cleanly.

While in the status text, I notice `named++ == kRootsNamedInStatus` skips only the root exactly at the limit. Every root after it still gets appended, so the guard needs `>=`. A `ProtectionStatusText` test should pin down three things: a refused reason shows the prefix exactly once, a long list stops at the limit followed by "and N more", and an empty list gives the "No volumes configured" text.